Today the importer only accepts one option, the lightmap UV set, and takes any number of up to two digits for it. It reads the model inside its own process, so a broken or huge model can crash it, hang it or use up the machine's memory. The layout warnings are fixed at size 512, give only totals without naming the meshes involved, and say nothing about triangles that get no sample. One mesh without the lightmap UV set makes the whole model unusable. Progress output fills logs with carriage returns. I want the tool to read models in a contained way with memory and time limits (`--max-memory`, `--timeout`), to take a chosen check size (`--size`), to be able to leave unmapped meshes out (`--skip-unmapped`), to write an optional JSON report (`--report`), to show help and version, and to give clear argument errors. The exit codes must stay as they are.

Right now `main` handles arguments in a loop of its own. `--lightmap-uv` has to be followed by a separate argument of one or two digits, with no range check. Every other `--` word, and any count of names other than two, goes to a single generic usage text that does not say what was wrong. All the actual work sits behind `importModel`: reading, splitting, the layout analysis and the progress callback. The tool only maps `ImportStatus` to exit codes and then prints three totals. The overlap message even has "size 512" written into its text.

The main problem is that the Open Asset Import Library runs inside the tool's own process. A crash, an endless loop or a runaway allocation in a parser takes the importer down with it, and the exit code is then meaningless. The model-reading header now reduces to `readModel`, which returns `ImportedMesh` records that carry `hasLightmapSet` and `uvSets`. I call it through `readModelIsolated` with `IsolationLimits`. The memory default comes from `defaultMemoryLimit` and the timeout default is 60 seconds. Both can be overridden, with 0 meaning no limit. Everything the tool used to get from `importModel` now has to happen here: `joinIdenticalVertices`, then `checkLayout` on `LayoutMesh` views, then `appendMeshParts` to split at 65,535 vertices. So the names a mesh is reported under and written under both come from `writtenName`.

For arguments I use the shared `ArgumentReader` instead of extending the hand-written loop. That gives inline values for free. The flags (`-h`, `--help`, `--version`, `--skip-unmapped`) must refuse an inline value rather than ignore it. Numbers go through `parseWholeNumber` with explicit bounds: UV set 0 to 7, size from `kSmallestSize` to `kLargestSize`, timeout 0 to 86400. `--max-memory` goes through `parseMemorySize`. An empty `--report` is refused. Each failure names the problem and points to `--help`. Help and version exit 0. `readArguments` returns -1 to mean "go on", because 0 is a real exit code for help.

The missing-UV-set case is now decided in the tool. By default it refuses with exit 4. With one mesh, the message names that mesh and how many sets it has. With several, it gives the count and three names, those of the meshes with the most UV sets first. With `--skip-unmapped`, the tool warns and erases those meshes. If that leaves nothing, it exits 3 like a model with no triangles. `worstFew` uses a stable sort by count, so ties keep the model's order, and it appends "and N more" past three. For unmapped meshes I pass `showCounts` false, because their count field holds `uvSets`, not a fault count.

The warnings now name the worst meshes for each fault and use the chosen size. There is a new warning for unsampled triangles. It gives `sizeSamplingAll`, or "none up to 16384" when `kNoSizeSamplesAll` comes back. Progress is only drawn when stdout is a terminal, which keeps logs clean. The JSON report is written with `writeFileAtomically` after the mesh file. A failure there also exits 5, so a script never sees a stale or partial report. I flush stdout before the warnings so the "Wrote" lines come before the warnings when both streams go to one terminal.

Tests should pin down several things. Every argument error should give exit 1 with its specific message, and so should flags with inline values. The range bounds should be checked at both ends. `--skip-unmapped` should be tested when it removes some meshes and when it removes all of them (exit 3). The report file should be absent or unchanged after a failed write. Mesh names should line up between the warnings and the written parts. The new fuzzer over `checkLayout`, which compares it with a plain integer scan on a lattice, covers the counts themselves. The tool-level tests can therefore stay with exit codes and messages.